The glyph-reading helpers in this real-window test live only in this file: the dark-pixel check, the routine that tells an "X" from an "O" inside a board cell, and the cell-rectangle geometry. Other tests that screenshot the board, such as ones running under the virtual X server, need the same logic and would have to copy it, and the copies would drift. Make this logic a single shared piece that any test can include. The result of this test should stay the same.

Right now the test file defines its own Glyph enum (None, Cross, Ring), a dark() predicate that treats a pixel as dark when qGray is below 96, glyphIn(), which shrinks the cell by 4 pixels on each side, takes the bounding box of its dark pixels, returns None if that box is under 4 pixels wide or tall, and otherwise checks the box centre and three neighbours for a dark pixel to tell a crossing stroke from a hollow ring, and cellRect(), which lays out a 14-column grid of 25-pixel cells at a 24-pixel pitch below the menu bar. These are pure image helpers with no ties to the window manager or Xvfb, so they belong in a shared header and not in one test.

I am moving them into a new glyphs.h and including it at the top of this file. Because the predicate will be visible outside this file, I am renaming dark to darkPixel so a short, generic name does not collide in other translation units. The one local use inside the windowDrawn lambda, which counts dark text pixels under the board, switches to the new name. The other users of glyphIn and cellRect keep their names, so their call sites should compile against the header unchanged. I still need to check that the header includes QImage/QRect and marks its functions inline, otherwise including it from two test sources will break linking.

Nothing about the thresholds or geometry should change. The existing test passing as before is the check that the move kept behaviour. A follow-up test that reads cells through the header would confirm that it can be reused.